Tests that check a VB-style error is raised each repeat the same try/catch boilerplate, and many compare against bare numbers like 326 or 13. I want one shared, readable way to assert "this call raises error N (with optional Source)", using named error codes throughout.

Right now the name-list test calls mUnzip::FillNameList with 1024 names inside a hand-written try block. It FAILs with "1024 names fit" if nothing is thrown, and otherwise checks that e.Number is vbErr::SubscriptOutOfRange. The same pattern shows up across the unzip, settings, resource and dialog tests. Some variants also compare e.Source or the description. Some use FAIL and others ADD_FAILURE, and several hard-code numbers. A shared helper in the test support folder, ExpectRaised(number, source, callable), fixes this. An empty source means "don't check Source". It should return an optional copy of the error so callers can make further checks, such as on Description. It also has to report a failure when nothing is raised, and when something other than VbError is thrown.

Keeping the inline blocks would leave the mismatch between FAIL and ADD_FAILURE. In loops I'll add SCOPED_TRACE so the failing index or input is still identified. In this file the change is just an include and a one-line call. The key check for the helper is that a non-throwing call, a wrong number, and a wrong source each produce a failure.